A conversion writes marigold.txt in place, so anyone looking at the folder mid-run, or after a failure, can see a half-written or empty file under the final name; a first read that fails even leaves an empty marigold.txt behind. Readers should only ever see a finished file, or none at all. On Windows, a second run in the same folder must still be refused for as long as the first one runs, including while it puts the file in place, and a virus scanner briefly touching a new file must not make the run fail.

Today FolderLock::Take on Windows does nothing and returns success. The header says that where the system has no lock, it succeeds, and the comment in Take relies on marigold.txt staying open without sharing for the whole run. That stops working once the records go to a side file that is renamed onto marigold.txt at the end: the final name is no longer held open, so a second run could slip in. I will give Windows a real lock instead: a hidden marigold.txt.lock opened with no sharing and delete-on-close, so the system clears it even when a run is killed. A sharing violation maps to operation_would_block, the same code Linux returns.

The end of a run now needs a rename that replaces the target, a folder flush so the new name survives a crash, and a removal of the partial file on failure. Remove changes from a std::string to a filesystem path. A new SystemPath builds that path once, so that these final calls allocate nothing when they may be running out of memory or disk. On Windows, MoveFileExW with write-through makes the folder flush unnecessary. On Linux, fsync on the folder tolerates EINVAL and ENOTSUP, as on FAT. A DeleteFileW that succeeds while another program holds the file with delete sharing leaves the name in place, so Remove reports device_or_resource_busy there. MayClear marks sharing and access errors as worth retrying, and Pause gives the caller a way to wait between tries.

The fake disk needs Windows rules for open files, plus recorded pauses. Tests should pin down that a failed first read leaves neither marigold.txt nor the partial file, that size peaks land on marigold.txt.partial, and that a file held open the whole time yields about one second of backoff waits on Windows and none elsewhere.